Screen navigation is spread out. Callers switch screens through a global goToScreen, then set gUI.tutorialPage by hand. The leaderboard opens through its own function, and whoever leaves Calibration has to remember to call calibrationClose first. The screen tour, the menu bench and the --screen option each repeat this bookkeeping. Each of these places should need one call to reach any screen, with leaving a screen handled the same way every time.

Right now the screen tour's enter() sets app.pendingLevelStart and app.holdLevelStart, calls goToScreen(UIScreen::X) with no app, opens the leaderboard with openLeaderboard(), and for a tutorial page sets gUI.tutorialPage after the switch. The Credits step calls calibrationClose(app) before it switches away. The bench's showScreen does the same check for Calibration, and appInit's openScreen writes tutorialPage directly. A single entry point that takes the App, plus an optional tutorial page, can do the cleanup when a screen is left, such as stopping the calibration click. It can also reset per-visit state, since Settings now keeps its fields in gUI.settings and the leaderboard level sits in gUI. Passing app lets goToScreen reach calibration and level state without globals. The level fields move into app.levels (pendingStart, holdStart, selected, list), so the tour's Loading and Playing steps need the new names.

I'll add app_screens.hpp, drop the leaderboard_screen include here, and change every caller to goToScreen(app, screen[, page]). openScreen should clamp the page against kTutorialPages instead of a hard-coded 4. A test should check three things. Leaving Calibration by any route stops its click. Opening the Tutorial with a page sets that page. Opening the Leaderboard through goToScreen behaves as openLeaderboard did, which still needs a look.